When a log file is being halved, a report line written without the log lock can land in the file at the wrong moment. The halving's descriptor does not append, so the line tears the file or leaves a hole. A crash report during halving has the same risk. Reports must keep the text file intact.

Today report_out writes the file line whenever file_on is set and file.fd is valid, whether or not it holds the log lock. A halving works on the file through a descriptor that does not append. A line written mid-halving, on a path that skips the lock, can therefore overwrite data or land past the new end and leave a gap. My fix is to keep the stderr output as it is and skip the file line when we are unlocked and fd_halve_busy reports a halving on file.mark. Taking the lock on every path would be the cleaner-looking option, but some paths, probably the signal-time ones, run without it, so I test the halving mark instead.

For panic_handler I call fd_halve_stop before the report. The process ends afterward, so a halving that has not begun should not start, and one already under way keeps the crash text out of the file. That still needs a check that fd_halve_stop is async-signal-safe. A test should start a halving, emit an unlocked report, and confirm the file has no torn line or hole.